Loading blocks and pages still depends on process-wide state: the single global settings, the global report and free file-checking functions. So one build's options and messages cannot be kept apart from another's, and this code cannot be tested against a fake file system or a captured report. Block and page loading should take its settings, report and file access from the build it belongs to, as node loading and templates do. The messages and behaviour should not change: the "Make:" line, the "too much text" and "can't place" warnings, and the rule that an unreadable file is never written over.

Right now CBlock::Load, CBlock::MakeDefaultBlock, CPage::Load and CPage::PlaceBlocks reach for globals. They read theSettings.Internet and theSettings.CheckAllImages, write every message to theReport, and call the free AnythingAt from the paths header to decide whether a local file exists. The base CNode::Load, the template code and the page build steps are being moved to a per-build context in the same pass. If this file stayed as it is, a single block load would read options from one place and report to another. It is the last part of the loading path still tied to globals.

Each node can get at its build through Context(), which offers settings, report, files and fetcher. The site holds m_context for code that has no node to ask. So I will change each global to the matching member: Context().settings.Internet, Context().settings.CheckAllImages, Context().report.AddLine, and Context().files.AnythingAt. The paths include goes away and the build context and file access headers come in. One option would be to hand a context pointer into each function. The code itself points against that, because the node already knows its site and its build, and the node code in the other files already goes through the node's Context(). Threading an extra parameter through PlaceBlocks and MakeDefaultBlock would only add noise.

Two spots need more than a rename. The tooMuch lambda in PlaceBlocks captures nothing today, because theReport is global. It now has to capture this so that it can call Context(). The other is where BLOCK elements become CTagElement objects. I will pass &Context().report to the constructor, so anything the element reports while parsing its attributes lands in the same build's report and not in a global. I still need to check that constructor and its other callers, since any place that builds a CTagElement without a report has to be handled the same way.

The existence checks matter most. bNotMadeYet in Load and bMake in MakeDefaultBlock both depend on whether something is at m_strLocalPath. The rule is that a file which is present but unreadable, or too large, belongs to the user. In that case the default block stands in for it in memory but is not written over it, and no "Make:" line is logged. If the build's file access answered that question differently from the free function it replaces, this rule would silently break. So it must keep treating "anything at the path" the same way, not only regular files. The bFresh condition keeps its meaning too. It stays true for an outside path, or for a URL while the Internet setting is on, and only when the content was not loaded from the local copy.

Behaviour should not change otherwise. The same texts go out at the same levels: "Make: %1" at 1, "Too much text, block not placed" at 3, "Can't load template: W" at 3, and "Can't place block" at 0. The image steps in CPage::Load still run under the same conditions. Whatever else in this file reads a global should follow the same pattern. I'll search the rest of the file, and the helpers it calls such as TemplateText and LocaliseImages, for remaining uses.

For tests, I want to build two contexts with different settings and confirm that a page with a URL fetches images only under the one with Internet on. I also want a fake file access that reports a path as present but fails the read. With it, a block should get default content, no "Make:" line should appear, and nothing should be written. Finally, an oversized block should leave the "too much text" line in that context's report and not in any other.